Recognising CRS text and comparing keywords depends on the process locale right now. Under a non-"C" locale, bytes from 0x80 up may count as letters or digits in registry codes. Case-insensitive prefix checks may also fold non-ASCII bytes. GDAL compares keywords and names by ASCII case alone, so the results should be the same whatever locale the host program sets.

The code_char helper, which decides which characters may appear in an OGC URN code, uses std::isalnum on the byte cast to unsigned char. starts_with_ci compares std::tolower of each byte. Both follow the current C locale. In a Latin-1 or similar single-byte locale, a byte like 0xC9 may be alnum or have a lowercase mapping, so a URN that should be rejected can be accepted. Two non-ASCII bytes could also compare equal ignoring case. The header already promises ASCII-only case folding, so the behaviour contradicts the documented contract.

I'll add locale-free classifiers (digit, alpha, alnum, space) as inline functions in the header, so other parsers can share them. I'll also add a local ascii_lower in the anonymous namespace, and drop <cctype> here. Calling std::use_facet with the classic locale would also work, but it is heavier, and plain range checks are what the contract describes. equals_ci probably needs the same treatment, and other cctype uses in the project still need a look. A test should set a non-C locale where possible, then check that a code containing a byte of 0x80 or above is rejected and that such bytes compare case-sensitively.